A sorting run can touch books it is not handling and misreport what happened. A book that already sits at its own destination is treated as a repeat and sent to the repeated-files folder. With archiving on, the run packs whatever file is at a destination, even after a repeat, when that file is someone else's. A folder or dangling link at a destination does not count as taken. A book that vanished mid-run is reported as kept. A failed folder creation is reported as "no such folder". Packing failures give no reason. Each of these needs a correct outcome and an honest reason.

Today the run asks the disk layer three things: FileExists, which is true only for a regular file or a link to one; ForceDirectories, which returns nothing; and MoveFile, which moves without replacing and gives an errno on failure. DestinationTaken is built on FileExists, so a folder, a dangling link or a link to something other than a file at the destination does not count as taken. The move then fails, or worse. ArchiveStep::Pack takes only the destination path and returns a bool. The run calls it after a move and also after a repeat, on the book that was already there. It packs whatever file happens to be at that name.

The root problem is that the run identifies files by path only. When the processed folder is run over itself with an unchanged name, the source and destination are one file. DestinationTaken says taken, and the book goes to the double folder as a repeat of itself. A path comparison would not be enough here because links and different spellings can name the same file. So the BookFiles interface gets SameFile, which compares by identity. Such a book becomes Kept with the reason "Already at its destination", and nothing is packed.

For packing, I want the run to pack only the book it has just moved itself. MoveFile will report a FileStamp of the file now at the target, and Pack will receive it. The zip step opens the destination once and checks it against that stamp. If the file is a different one, or changes while it is packed, the step leaves it alone and removes any partial archive. A simpler existence check before packing would still race with another program. Pack returns a PackOutcome with a reason instead of a bool, so a Moved book that stays unpacked can say why, after any lenient-mode complaint. The stamp may be unknown when it cannot be told. In that case packing should not proceed, so the fakes in the tests should assert that the stamp is known.

Failures need more distinct outcomes. MoveFile will report kSourceMissing and kSourceChanged besides plain errnos. A source that vanished becomes the new Missing status rather than Kept, since another program or run took it. ForceDirectories will return the errno of a failed creation. When the folder could not be made and the destination is free, the run reports the folder's own error, or Missing if the source is gone. Otherwise the move would fail with a misleading "no such file or directory". FileExists becomes EntryExists, which counts any entry, dangling links included, so DestinationTaken sends such a book to the repeat folder instead of colliding.

Both implementations change: DiskFiles through the file operations, and DryRunFiles, whose simulation needs SameFile and EntryExists. It probably keeps a private FileThere helper for the places that still mean a file specifically. A dry run must still compute the same destinations as the real run that follows. The run code also changes: MoveBook passes the stamp through, and HandleValidBook gains the own-destination check and the folder-error branch. ZipArchiveStep and the test fakes have to follow the new signatures too. The error text presumably comes from a function that knows the two extra codes.

Tests should pin down several things. A book that is its own destination, with archiving on, stays Kept with "Already at its destination", is not packed, and keeps its place. A repeat is never packed. A folder or dangling link at the destination makes it taken. A source removed before its move yields Missing. A failed folder creation reports its own reason. The fake archive should check that it always receives a known stamp. One existing test now needs a distinct, differently named valid book as its second item.